Several test files each carry their own copy of the same small helpers for writing raw bytes to a file and reading them back. These copies can drift apart. The tests should share one definition so the byte-file behaviour stays the same everywhere and is maintained in one place.

This test file defines writeBytes(path, bytes) and readBytes(path) in its anonymous namespace. writeBytes returns an empty QString when the file cannot be opened or when fewer bytes are written than expected. Otherwise it returns the path. readBytes returns the whole file, or the marker QByteArray "<unreadable>" if the file won't open. The sentence-file tests contain the same readBytes and an almost identical writer, which takes a QTemporaryDir and a name instead of a path. I'm moving both helpers into a shared fixtures header next to SoundFiles.h, as fixtures::writeBytes and fixtures::readBytes, and keeping the exact semantics.

Here, using-declarations inside the anonymous namespace are enough, so existing call sites don't change. In the sentence tests, the dir-and-name overload stays as a thin wrapper over fixtures::writeBytes(dir.filePath(name), bytes), because its callers pass a directory. The shared version has to keep the empty-string failure result and the "<unreadable>" sentinel, since assertions probably compare against them. Any other test files with their own copies still need a look.